The statistics test declares a named helper struct, ReferenceCase, at file scope. That struct exists only to hold the rows of one table-driven test. Its name then sits in the test file's namespace for no reason, and it separates the case layout from the single test that uses it. The cases should be defined where they are used, in the same way as the other table-driven tests.

Today TablesMatchTheIndependentCalculation builds a std::vector<ReferenceCase>. Each element holds the results files, a decimal mark and the expected table's name. The loop then runs runStatistics for each case and compares the output against the named table. Nothing else in the file seems to use ReferenceCase, but I should confirm that. The other table tests, such as the file-failure causes test, are getting the same treatment. Keeping this test in step makes the tests read alike.

I'll define an unnamed struct inside the test and make cases a const array of it rather than a vector. That keeps the brace initialisation exactly as it is. Because the type has no name, the loop has to use const auto&. The fields, their order and the three cases all stay the same, as does the SCOPED_TRACE on c.expected. What the test checks doesn't change. It only needs to still compile and still cover all three cases, including the one with three results files and a ',' decimal mark.